The test helpers describe a log project's layout (its logs, their sectors, IDs, frequencies and stored variables) under the name ProjectSpec, with a two-log fixture called TwoLogSpec. "Spec" reads like a requirements document, not the on-flash layout these values are. The wizard, editor and writer tests should use a name that says what the value is: the project's layout. Behaviour must stay exactly the same. Only names change, so the tests read more clearly and the naming is consistent across the simulator and the suites.

Today the wizard fixture's OpenProject takes a ProjectSpec. It writes the result of ProjectBytes for it as P_1MB.LCT next to six.pvt and opens both in the editor. The individual tests build a ProjectSpec, either from TwoLogSpec() or from scratch with a list of ProjectLog entries, and then adjust fields such as frequency and totalTime before opening it. The type comes from mtxsim and is pulled into the log test helpers by a using declaration. Those helpers also hold ProjectBytes, FillWorkFile and TwoLogSpec.

The type is being renamed to ProjectLayout in mtxsim, so every user has to follow at the same time or the build breaks. A typedef alias kept for the old name would only carry two names forward, so I'm doing a straight rename. That covers the type, the TwoLogSpec fixture (now TwoLogLayout) and the local variables and parameters called spec (now layout), so the words match. In this file that means OpenProject and two tests. The editor tests need the same change in TwoLogsIn, ShowsTheDetailsOfTheSelectedLog and the refusal cases' lambdas. So do the writer tests' Build helper and their cases, and the helper header. Designated initialisers like ProjectSpec{.logs = ...} need renaming too. The field names (logs, frequency, totalTime, first, last, id, stop) stay as they are.

No behaviour changes, so no new test is needed. The existing suites are the check. In particular, the writer's byte-for-byte comparison against kTwoLogProject, and ProjectBytes agreeing with BuildLogProject, should still pass unchanged. A leftover reference to the old name would probably show up as a compile error.